The end-to-end cases for the dump tool do not yet check that the extreme values of a 32-bit signed number field survive the round trip. The most negative and the most positive values should come out exactly as written. Without such a case, an off-by-one in range checking, or a sign or overflow mistake, could slip through unnoticed.

The table already has a case where column 7 of an input definition holds "-42". That value is printed back in the slot lines under "/hdd/quarn" with no messages and exit code 0. A small negative number says nothing about the limits, though. Whatever parses that column probably reads into a 32-bit signed integer, so -2147483648 and 2147483647 are where a bad bound check or a sign flip would show. I want a case with two definitions, "Min" and "Max", placed in hdd slots 0 and 1. The expected output is the storage line followed by both slots' lines, each echoing its value verbatim, with no message and status 0.

I am putting both limits into one case instead of writing two. That keeps the table short and also shows two slots printed in order. Values just beyond the limits would be a separate question about rejecting them. The expected behaviour there still needs a look, so I leave it out here. No builder helpers need to change, since InputColumns, hdd().slot and slotLines already cover this.